On the traffic display, the relative-altitude tag of traffic below us is drawn a fixed distance under its label place. That often puts it beside the next thing down, frequently the aircraft symbol, so it reads as belonging to the wrong target. Each tag should sit next to its own symbol, above it for traffic above and below it for traffic below, and never on another target or another text.

Today TrafficAltitudeLabel takes the page height and works out the tag's final position itself. It copies labelX and labelY from the object. For traffic below (n <= -1) it lowers y by 0.062 of the height. Pass2 then draws the text at that point with no check for what is already there. Because the header computes a finished coordinate, the drawing code has no freedom to steer the tag clear of other symbols. I'd rather have the header say only which side the tag belongs on: 1 for above, -1 for below, 0 for level. It keeps labelX and labelY as the label place. Then the height parameter goes away, and the drawing can try spots around the symbol in order of preference.

Pass1 has to reserve each target's symbol box before any tag is laid. Pass2 then calls a placer that starts with the preferred side, works through the other spots, keeps the trend arrow's side clear, and drops the tag if every spot collides. Level traffic keeps its old label place first. The tests should check the side for each sign, including the zero and ±5000 edges, and check that y stays at the label place for traffic below.